When a report window inside the main frame is restored rather than maximized, it should show its own skinned caption with its title, plus a skinned border around it. The screenshot test should also capture a restored report, so the look of that state can be checked and does not quietly regress.

Today CSplitFrame hides its caption bar when maximized and shows it again on WindowStateChange. Nothing draws a frame border, though, and the client layout keeps the same margins in both states. So a restored report is a borderless box with a caption floating over the content. I plan to install an event filter on the client widget, paint the skinned frame border there with the current skin's caption colors, and switch the grid margins between the skin frame widths and zero, depending on whether the window is maximized. The shared Draw3dRect helper in the other files is a related cleanup.

The screenshot test needs a restored report with a recognizable title. So I keep the CSplitFrame pointer that openReport returns, set its window title, and after the style loop call showNormal. Then I give it a fixed geometry, process events, and grab the whole frame to main-restored-report.png. This pins the caption, the title and the border drawn in the restored state.